When the shipped empty database cannot be read, for example because this user may not read the build's copy, the start is refused with a message that reads as if the data folder's new database were at fault. The message should name the shipped file and give the reading cause, so the user looks in the right place.

In copyShipped, when the copy step fails, the ProgramError text says the new database in the data folder cannot be made, followed by a cause. When o.reading is set, that cause is only FileSystem::causeOfReading(o.error), with nothing saying which file it applies to. The only path in the sentence is the data folder's database. So a permission problem on the shipped file reads as a problem in the data folder, which is misleading. The program owns that file, not the user's folder.

I keep the opening sentence, because the new database still cannot be made. In the reading case I add that the shipped empty database, named by shippedDb, cannot be read, and give the reading cause after it. The InTheWay and plain causeOf branches stay unchanged. The nested conditional is getting long, so I pull it out into a local string, why. The part file is still cleared first, as now. For the test, I inject EACCES on the Read step for the shipped path only. I check that the refusal begins with the full sentence naming both paths and the "may not read" cause, and that neither the database nor its .part file is left in the data folder.